The character commands do not handle bad input or a damaged code database consistently. `strokes` and `char` check each argument only when its turn comes. A broken or incomplete code database either surfaces as an unexplained error or is not noticed at all. `score` takes name parts of any length without trimming them. It also answers with a number even when a family or given name character has no stroke count. These commands should refuse bad arguments up front with a usage error, and fail with a message naming the database file when it is unusable. `score` should also refuse name characters that have no strokes, so a bad name never gets a silent score.

Right now `cmdStrokes` opens its own connection, turns only a failed open into `cli::Failure`, and then checks GBK one character at a time inside the output loop. It gets strokes from `CharStrokes(ch)`, which probably does its own lookup outside the shared query, and gets the element from `wuhangOn(query, ch)`. `cmdChar` builds its query straight from `ConnStrCode()`, so a database error there is not turned into a `Failure`. `cmdScore` runs the local `requireGbk` on both arguments, splits them with `twoChars`, and prints `CombinationScore`. Nothing trims the parts, limits their length, or checks that the characters have strokes. Nothing checks that the `word` and `zh` tables exist before a query runs.

The shared cli header now sets the contract: arguments that do not fit the usage exit 2, and unusable files or values with no answer exit 1. Every database is opened through `cli::requireTables`, which names the file, and `cli::requireGbk` and `cli::requireStrokes` are shared helpers. The naming commands already dropped their private `requireGbk` and `openCode` copies. So I remove this file's local `requireGbk` and call the shared helpers instead of keeping a second, differently worded check. All arguments are checked for GBK before the tables are opened. For `strokes` I switch to `strokesOn(query, ch)` so one connection serves both lookups, and I wrap each output line so a `db::Error` becomes a `Failure`.

There are a few edge cases. In `strokes`, a character missing from `word` still prints 0 with no element, because that is the lookup's own answer, and I say so in a comment. `score` is different: it is a name being judged, so `requireStrokes` refuses the family and given parts under the labels 姓氏 and 名字. I trim each part first and reject it if it is empty or longer than four GBK bytes, which means more than two characters. That limit matches how `--fixed` compares `gbk::length` with 2 for one character. A score of 0 still comes back when the combination is not in `zh`, and I note that in a comment.

Tests should pin these cases down:
- `score` with a three-character given name or a whitespace-only part exits 2.
- `score` with a name character that has no strokes exits 1.
- `strokes` whose second argument has no GBK code exits 2 and prints nothing.
- A code file without the `word` table makes `strokes` and `char` fail with exit 1 and a message naming YavCode.dll.
- `strokes` of a character not in the table still prints 0 with an empty element.